In the charge entry grids (assessment, post charges), typing a new code over a row that already holds an item currently keeps that item's quantity, amount and discount. The row then shows the new item's price beside the old item's amount, and the total is stale. When a different item replaces the old one, those cells should empty and the total should refresh, so that the quantity is entered again for the new item.

Today, when a lookup finds an item, `takeFoundItem` fills in Code, Description, Price and ZeroPrice and leaves the other cells alone. If the row already held another item, its Quantity, Amount and Discount stay. The row is then a mix of two items, and the gross never reflects it. The cause is that `takeFoundItem` cannot tell the code the row held before the typing. `lookup` has that value in `before`, but it runs `LookupEntryCode` and never passes it on. So I keep the previous code in a member, `m_itemBefore`, set only when the lookup is on the Code column. A scope guard clears it afterwards, which avoids widening the signature of `LookupEntryCode` and whatever it calls.

"Replaced" means the previous code is non-blank and differs from the new one after trimming. Re-entering the same code, or filling a blank row, leaves everything as it is. When the row is replaced, I clear only the columns that exist, then call `recomputeTotal` if it is set and `ComputeGross` if not. Tests should show that the replaced row ends with blank quantity and amount and that the same quantity prompt or incomplete-row refusal follows.